The test that checks where a 1-foot head falls on a gage strip along a 3:1 slope is too strict. The marked distance is built from a float-stored scale factor, so it cannot match 304.8·√10 to within 1e-6. It should pass for any correct result.

The test already notes that LF is kept as a float: the flat-case check allows only 1e-4 of slack around 304.8 for y. MarkedYOfHead(gage, 3, 1.0) multiplies that float-precision scale by sqrt(10), about 3.16. Any float rounding in the scale therefore grows by roughly the same factor. A float near 304.8 carries an error on the order of 1e-5, so the sloped result can miss the exact double value by more than the 1e-6 allowed. That is a precision limit of the stored scale, not a bug in the slope maths.

I'll loosen only this comparison, to 1e-3. That stays consistent with the 1e-4 bound on the flat case scaled by sqrt(10), and it is still far below anything a wrong slope factor would produce. Making the scale a double is the other option, but that changes the stored representation, which the test itself notes is a float. The round-trip check through HeadAtMarkedY stays at 1e-9, because the inverse uses the same scale and the rounding cancels out.